When the edit command opens a plugin editor that the host may resize, the window follows none of the editor's own minimum and maximum sizes. It can be dragged smaller or larger than the editor supports. The window should move only within the editor's limits.

Right now RunEditCommand sets the window's default size to the editor's size. It makes the window resizable only when editor.CanResize() says so. Nothing tells GTK how small or large a resizable window may get, so a user can drag it past what the editor accepts. The fix that fits here is to ask the editor for its limits through SizeLimits, writing them straight into a GdkGeometry. Those then go on the window as min and max geometry hints before the editor opens. I could clamp sizes myself in the configure-event handler, but that would fight the window manager. Letting GTK enforce the hints is simpler.

There is a catch. The web view sets its own size request, and GTK treats that as a floor, so the window could never shrink below the editor's size. For a resizable toplevel, SetBounds needs to request no size. It can only check the toplevel once the view is inside its container, so the container add has to come before the first SetBounds. A test should ask for sizes below, inside and above the limits, and check that the window ends up clamped to them.